When a page's panel is rebuilt under PLANT feedback (for example after a trend range request), the run speed has to be exactly 1 from the first tick. Today it depends on which application's panel code happens to force the speed. Some panels force it and some do not. A slider built with its own value can also leave another speed behind, which causes a stall or a burst. The speed-1 rule should hold the same way for every registered application.

Right now several panel builders each force the speed themselves. BuildTankNetworkPanel, cKAL::CreatePanel and the MLD ShowSource each set m_dSpeed to 1.0 when m_bPlantFb is set. That scatters a shell-level rule across applications, and any panel that forgets it runs at whatever speed was left, such as a slider's own value. Writing the speed from panel code also mixes the speed up with pacing, which the shell's rules are meant to re-base. So I am moving the rule into the shell, which holds the real plant at speed 1 once a page's panel is built. I am removing the per-panel assignments rather than adding the same line to every panel that lacks it.

With that done, the tank network panel test that rebuilds with source 2 can no longer expect the speed to become 1. The panel now leaves the speed untouched, so the test expects 7.0 for every source. It also still expects m_tPaceStart to be unchanged. The shell-side behaviour needs its own test across all registered apps. That test sets the speed to 250, rebases, triggers a rebuild with a trend range request under PLANT f/b, and checks that the speed is 1.0. It then checks that ten wall seconds advance the simulated time by about ten seconds, within m_dStep + 1.0.